An "X:" line that ends with "\" currently makes the line after it count as a continuation of that field. "X:" only starts a tune, and the tune builder inserts a missing title right after it. A continuation there would be kept apart from its "X:" line and would never be read as music or as the start of the tune's body. "X:" lines should never carry a continuation.

In continuesField, a line opens a field for the next one when it continues a field or is a field line, and it also ends with the continuation mark. The field test is the local isFieldLine, a letter followed by a colon, so "X:" qualifies. That is the cause. The header promises that a continuation stays right after its field, but the tune builder puts a missing title directly after "X:", so the two claims clash. I exclude "X:" only from what opens a field. It still counts as standing alone, so an "X:" line right after an open field still ends that field and is not a continuation. A "+:" line after "X: ... \" is still a continuation, because a "+:" line always is.

This file now has its own isFieldLine, and the style classifier has an identical isAbcFieldLine. I keep a single one, isAbcFieldLine, here and declare it in this header. The classifier then needs this header, and it no longer needs isAsciiLetter, which goes with its own copy. Tests should cover three cases. "X:1 \" followed by "abc" must give false for the second line. "T:a \" followed by "b" must still give true. An "X:" line after an open field must give false.